Decoding generic refinement regions is far slower than it needs to be, and it matters more now that the work budget is being tied to page area and capped lower. Documents with many refinement-coded symbols, or large refinement regions, can spend most of their decoding time here, and such files risk being rejected for exceeding the budget. Refinement decoding should do much less work per pixel. Its output must stay bit-for-bit the same for both templates, with or without typical prediction, for any reference offset and any adaptive-template pixel positions. Empty regions must still be handled.

Today DecodeRefinementRegion works out every context bit with getPixel calls. For each pixel that means up to thirteen bounds-checked reads from the region and the reference, plus nine more for the typical-prediction sum when LTP is on. Each reference read recomputes a coordinate from rx = x - DX and ry = y - DY and checks it against the bitmap edges. The result is correct, but the cost per pixel is large. Because the budget now starts from kBaseWork and grows only by kWorkPerPagePixel per page pixel, up to a kMaxWork lower than before, both the time and the charged work here need to be lean.

The reference bounds checks exist only because the reference can sit at any offset, partly or wholly outside the region. I will place it once into a scratch bitmap in the region's own coordinates, with a margin of 8 columns on each side and one row above and below. This is done with combine and TCombOp::Replace at DX + 8, DY + 1, so moved(x + 8, y + 1) equals reference(x - DX, y - DY). Anything outside the reference then reads as zero, which is probably what the new bitmap starts as. I still need to confirm that. After that, the three reference rows for y are plain row pointers at y, y + 1 and y + 2, and the needed columns m - 1 through m + 1 with m = x + 8 always fall inside width w + 16. I charge the value combine returns to the budget. I could instead clip each row by hand against DX and DY, but that spreads edge cases through the inner loop. One copy in O(area) is simpler and easy to check.

On the region side, I load row y - 1 into a padded buffer with LoadLine, so that x - 1 and x + 1 can be read without checks. I keep the pixel just decoded in a local, left, reset to zero at the start of each row. Bits are set by OR-ing into the row byte, as before, so the region must start cleared, which the old setPixel-only writes already assumed. Under typical prediction, a sum of 0 or 9 now also updates left, because the next pixel's context reads it.

Template 0's adaptive pixels are the tricky part. When both AT pairs are (-1, -1), bit 3 is the region pixel at (x - 1, y - 1) and bit 12 is the reference pixel at (rx - 1, ry - 1). Both come from the fast rows. Any other AT values fall back to getPixel for just those two bits, since they can point outside the margins. Template 1 has no AT pixels, so it is always on the fast path.

There are a few edge cases. A region with zero width or height returns before anything is allocated or charged. Row 0 reads its above line as y = -1, which LoadLine probably fills with zeros, and I should check that. The right-edge pixel x + 1 on the above line relies on kPad being at least one byte. The scratch bitmap's allocation may need to go through the budget's bitmap accounting as well, and that still needs a look.

Tests should compare the new decoder against the old one, run on the same arithmetic-coded input, across both templates and with TPGRON on and off. They should use nominal and non-nominal AT pixels, and positive, negative and out-of-range DX and DY. Widths that are not multiples of 8 and one-pixel regions belong in the set too. A separate test should show that a small page with heavy refinement work trips the budget.